The remote pane's connect routine is one long function that opens the session, sets the session defaults, logs in and shows the start folder, all in one body with nested blocks, early returns and step-number comments ("1.", "11.3" and so on) that explain nothing. The disconnect routine has the same numbered comments and resets the FTP handle and the connected flag twice. Both are hard to read and to change safely. I want the connect split into named steps, the disconnect tidied, and the observable connect and disconnect behaviour kept as it is.

ConnectServer currently runs everything in one body. It sets up a guard on m_connecting and records the generation. It then opens a session, either direct, through the proxy from the settings, or through the console's connection entry. If no handle results, it reports the error (only if an attempt was made), adds " セッションが開けません" and returns. Otherwise it logs the session handle, requests picture 1 and checks disconnectedSince. Next it applies the engine defaults to m_session: timeouts, retries, backoff, proxy credentials and the known-certificates file. If not already connected, it asks for the host and password, connects, handles failure or cancellation, and on success lists the folder, logs the start, starts the watch and moves to the start folder. It finishes with ColourFtpList. Each phase is a numbered block, and the bail-outs after a disconnect are scattered through the nesting.

I want each phase to become a private method with a clear contract. openSession returns whether a handle exists and does its own failure reporting. applySessionDefaults only configures m_session. logIn returns false when the host is missing, the login failed (the user has been told), or the connection went away meanwhile. showStartFolder covers everything from taking the FTP handle to enabling the controls. ConnectServer then reads as a short sequence, and the comment "A connect while connected only renews the session" sits on the one condition it describes. I keep the m_connecting guard and the generation capture in ConnectServer, so the guard still covers every step. I pass the generation into the two steps that wait on the server rather than storing it, because a second connect must not change what an earlier one compares against. The header needs the four declarations next to the other private helpers, with a short note on what logIn's false means.

I considered keeping a single function and only renaming the comments. That would leave the deep nesting and the mix of early returns, which is the real readability problem. Splitting login from start-folder display also puts the failure path (cancelled versus reported error, the "<FTP接続失敗>" log entry, " Ftp接続失敗") in one place that ends in return false.

There are a few edge cases to watch. showStartFolder calls hostName() again instead of receiving the host from logIn. That is probably the same value, since nothing in between changes the profile, but I should confirm that hostName has no side effects. There is also a real ordering difference. Before, ColourFtpList ran only when the function did not return early. Now it runs after a missing host, a failed or cancelled login, and a disconnect during showStartFolder as well. I need to check that ColourFtpList behaves harmlessly on an empty or cleared list, or else guard the call.

In DisconnectServer the numbered comments go, and so does the second pair of "m_ftpHandle = 0; m_state.IsConnected = false". Between the first and second assignments the code only clears the record's listings, stops the watch, emits pictureRequested(1), clears the file list, closes the session and zeroes m_internetHandle. Those second assignments are probably redundant. Still, I should look at what is connected to pictureRequested and controlsChanged to be sure no handler sets either value back in between.

Tests should pin down the following:
- A session that fails to open shows the error only when an attempt was made, and stops before any login.
- A connect while already connected only reapplies the defaults.
- A cancelled login clears StopRequested without a message or failure log.
- A successful connect logs the start, sets CurrentFtpPath and enables the controls.
- A disconnect during the password prompt or during the listing leaves the pane disconnected with m_connecting cleared.
- A disconnect after a logged start still writes the disconnect entry.